At login the app often starts before the desktop's tray host is ready. It decides once, at launch, whether a system tray exists. When the tray comes up a moment later, the app has already opened its panel as an ordinary window and never moves into the tray. First-run users in that situation also never see the "Brivio is here" hint. Availability should be followed as the tray host comes and goes. When no tray ever appears, the window should open at once for a manual launch, but not at login. The hint should still appear for a late tray.

Today the decision is a single call. `QSystemTrayIcon::isSystemTrayAvailable()` is checked when the panel is built, and the result is passed to `PanelWindow` as its tray flag. At the end of `run()`, if there is no tray or `p.tray->available()` is false, the panel pops up as a plain window right away. The hint bubble is built with a null tray, and `setTray` hands it the `QSystemTrayIcon` only afterwards. That ordering is why a comment insists the tray exists before launch. The whole flow assumes the tray host is either there at launch or never coming. At login that assumption fails, because the app and the panel that hosts the tray start together.

I want the tray to own the question of availability. `TrayIcon` now gets the session bus and a flag saying whether we run under xcb, so it can watch for a host appearing. It reports this through two signals. `availabilityChanged` fires on each change. `settled` fires once it has decided there is or isn't a host. The panel always starts in window mode (`false`), and the tray switches it to a popup next to its icon when a host turns up. What happens without a tray moves into the `settled` handler. It calls `popUp(QRect())` only when no tray is available and the launch was not an autostart. At login, then, we stay quiet and wait for the user to launch us again, rather than throwing a window on screen. I prefer this to polling `isSystemTrayAvailable()` on a timer from here, because the tray is what actually knows when its icon is registered.

The bubble should no longer hold a `QSystemTrayIcon` pointer. It gets a callback that asks `p.tray->iconFrame()` when the hint is about to show, and returns nullopt while there is no tray. The comment now says the hint asks where the icon is "when its moment comes, 0.4 s after launch". That lets the bubble be built before the tray without the setTray dance. It also takes `x11CompositorRunning().value_or(true)`, so that without a compositor it shapes its window to the capsule instead of showing black corners. An unknown state is treated as composited.

A tray that arrives after the first-run check would otherwise miss the hint. On `availabilityChanged(true)`, if the welcome is still showing and the hint hasn't been shown, I post `p.hint->show()` after `AppDelegate::hintDelay`. Inside the delayed call I check everything again: the tray still exists and is available, the welcome is still up, and the hint still hasn't been shown. The tray may vanish or the user may finish the welcome in the meantime. `wasShown()` also keeps repeated availability flips from showing the hint twice. Both connections use `p.router` as context, so they die with the router.

I also create a `DesktopMotion` from the session bus and the `kdeglobals` path under the XDG config home. It probably tells the bubble and other animations whether the desktop wants reduced motion. How it is consumed needs a look in the headers that use it. The `QSystemTrayIcon` include goes and `QDBusConnection` comes in. The screenshot path still never creates a tray or motion.

Tests should pin down four things. A tray appearing after launch switches the panel to popup mode and shows the hint exactly once, after the delay, while the welcome is up. No tray plus a manual launch opens the window when `settled` fires. No tray plus an autostart opens nothing. A tray that disappears before the delay elapses suppresses the hint.